The slurm jobs file in a runs folder gets trusted when it is damaged or hand-edited. An oversized file is read in full, and a "submissions" entry that isn't an array is accepted. Bookkeeping like this should be refused with a clear error naming the file, never believed or loaded without limit.

Right now readJobs opens the jobs file under slurmDir with an ifstream. If the open fails it returns an empty submissions list. Otherwise it parses the whole stream and only checks that the result is an object containing "submissions". Nothing caps how much gets read. A "submissions" value that is a string or an object passes the check, and later code that iterates it as an array would misbehave. I'll switch to readSmallFile with a 64 MB cap (64 << 20), which probably matches how the other bookkeeping files, like status.json, are now read under a size limit. Its exceptions, such as a too-large error, get rethrown as SlurmError, so callers keep seeing the same error type. An absent file (nullopt) still means no submissions.

The validity check also requires "submissions" to be an array. I'll build the path once and use it in the error message. A test should cover three cases: a jobs file over the cap, one whose "submissions" is not an array, and a missing file. The first two should each produce a SlurmError naming the path, and the missing file should still give an empty list.